The parametric EQ allocates two scratch buffers of 262144 floats in every instance, about 2 MiB per EQ, only to hold intermediate samples. Every block is filtered into that scratch and then copied back with the output gain applied, and blocks longer than the buffer are cut into chunks. I want the EQ to filter the channels in place, with no per-instance sample scratch and no chunking, and to run at least as fast. The output and the stored filter histories must stay bit-identical to today's, across every block size and every combination of active stages.

Today `Process` splits the block into pieces of at most `kScratchFloats` samples and hands each to `ProcessChunk`. That function collects the running stages into `WideStage` records (double coefficients plus pointers to the two channels' histories). A `Cascade<S>` then runs every stage for both channels in one skewed pass and writes the last stage's output into `m_scratch`. Two final loops multiply by `gain` and write the result back into `left` and `right`. Inside the cascade each stage keeps x1, x2, y1, y2 per channel and passes its output to the next stage through `m_pipe`, so every step shifts four values per stage and channel.

The scratch exists only because the output is written somewhere other than the input. The skew already reads ahead: the first stage consumes sample t at step t, while the last stage produces sample t only at step t + S − 1. So the final output can go straight back into the channel arrays, as long as each input sample is captured before that index is overwritten. With that, both scratch vectors, `kScratchFloats`, the chunk loop and `ProcessChunk` can go, along with their declarations and the constructor's `assign` calls. The copy-and-scale pass can also fold into the last stage's write. Since y is already rounded to float, `gain * y` gives the same value the separate loop produced. With no stage running, the block is only multiplied by `gain`, as before.

For the histories I plan a four-cell ring per stage and channel, indexed by sample number & 3. Ring 0 holds the input and ring s + 1 holds stage s's output, which is also stage s + 1's input history. At step t, stage s writes cell (t − s) & 3. Stage s + 1 reads cells t − s − 1 to t − s − 3, so four cells never collide. Nothing shifts, and where all stages are inside the block and past their first two samples, I unroll four steps so every ring index is a compile-time constant. The alternative, running each biquad over the whole block in place one after another, is simpler. But it serialises each stage on its own previous result, which the skew was designed to avoid.

Precision is the delicate part. The five products must still be formed in long double from the double coefficients and summed left to right, then rounded once to float. I'll put that in one helper, so the steady and edge paths share the exact expression. Left alone, the compiler would likely keep ring values in registers widened to 80 bits, which load and spill slowly. An empty asm memory barrier per stage update forces fresh float loads without changing any value.

The edges need care. At the first sample of each stage, x1/y1 come from the stored history, and at i == 1 x2 and y2 are the previous block's x1 and y1. The startup loop runs until t ≥ S + 1 and t ≡ 0 mod 4, or until the block ends. The unrolled loop needs t + 3 < n, and the tail then finishes the drain. When n < S, or n is tiny, everything goes through the checked edge path. On exit, histories come from the rings when n ≥ 2. When n == 1, the old x1/y1 shift into x2/y2. I should snapshot the histories at construction, because the edge path reads the previous block's values after nothing has overwritten them.

Tests should compare bit-for-bit against a plain stage-by-stage reference, on both the samples and `History()`, for every stage count from 1 to 7 and none. Block lengths should include 1, 2, below and around S + 1, non-multiples of 4, and lengths above the old 262144-sample chunk size. Some runs should process several consecutive blocks of mixed lengths, so history carry-over is checked.